The help tests check unknown, empty-name or miscased topics ("drums", "Pitch", "pitch " with a trailing space) only by line count and by their first and last lines, in the same table used for the real topics. That would miss an unknown topic returning a slightly different list. Such topics should be tested to give exactly the same output as the plain topic list.

Today the `texts` table has rows for "help drums", "help Pitch" and "help pitch ", each expecting 9 lines that start with "Use one of the following: " and end with "help about". These are the same values as the "help " row. The table can only see the count and the two ends. If the fallback list for an unknown topic drifted in the middle, or came from a different code path that happens to share its ends, these rows would still pass. They also repeat the expected values three times over.

I'll keep the "help " row as the single table check of the topic list. For the other three topics I'll compare `helpLines(topic)` against `helpLines("")` in full, with a message that an unknown or miscased topic gives the list of topics. That way they are held to the whole list, not to its ends. I'll add a short loop in EveryTextHasItsLinesAndEveryLineFitsTheLog, next to the credits check, and keep "pitch " with its trailing space, since that is an edge case on its own. The real "pitch" topic keeps its table row, so the miscased and padded forms stay clearly different from it.